The emulated registry accepts keys of any depth. Writing a value under a path that nests far more levels than the real Windows registry allows should fail with E_FAIL, as it would on Windows, and not be stored. A store file edited by hand to hold such a deeply nested key should make loading the settings fail cleanly instead of working through every level, which risks exhausting the stack. Ordinary keys must keep working, and loading must succeed again once the store file is sound.

The registry layer keeps its keys in a text store under XDG_CONFIG_HOME. That store has a header line, bracketed key paths, typed values and an END line. Nothing today limits how many backslash-separated levels a key path has. A write under a path with tens of thousands of levels is accepted. Handling that key later probably walks it one level per call. With enough levels that becomes a crash rather than an error. Windows refuses keys past a fixed nesting depth, so the emulation should refuse them too, with the same E_FAIL callers already check.

There are two ways in, and I need to cover both. WriteRegistryString has to reject a too-deep path before creating anything. Loading the store file, which CSettingsTree::Load reaches, has to reject such a key too, and report failure instead of recursing. A hand-edited file is exactly how a deep key gets past the write check. Refusing at the write alone would leave the load path open. I would rather count levels up front than rely on how deep the stack happens to go, and any recursive walk may need to become bounded or iterative. A rejected load must not leave the store unusable: the next Load against a valid file should succeed.

The test pins down the following. A write with 100,000 levels returns E_FAIL, while a write to the fixture's normal key still returns S_OK. Replacing the store with one holding a key 20,000 levels deep makes Load return false. The test saves the original store bytes first and writes them back, then expects Load to return true. Restoring the file also keeps later tests independent. Reading and writing the file needs <cstdio>.